Trend lines now have a store, but the chart does not act on them. With the "full range" option turned on, a pane's scale still ignores the trend lines drawn on it, so their ends can fall off the top or bottom. Clicking on a line never picks it up, which means it cannot be moved or selected. The pane scale should make room for the current stock's lines in that pane and period. Mouse hits should find the right line, and the right end of it, so the lines become usable on the chart.

Both hooks are empty at present. WidenPaneRangeForTrendLines ignores every argument, and its comment says the store is not built yet. HitTestTrendLines sets the index to -1 and returns 0. The chart tests pin that stub down: the cursor test ends with a check that the hit test reports nothing and writes -1 ("no store yet"). Now that the store exists, that check becomes wrong. I will drop it and add two proper tests, one for the range and one for hit-testing.

For the range, the fill function goes by gTrendLineFullRange, gTrendLineBeingDrawn and the records in gTrendLines. It keeps a line only if it has the view's stock code, the view's period, a pane kind that fits the pane, and a date span that overlaps the first and last bars shown. It then widens minValue and maxValue so the line's values fit with a unit to spare. The count covers one extra slot when gTrendLineBeingDrawn is set, because the line being drawn sits in the first free record. The test should build one line of each case. One is shown but starts well before the first bar shown, so its low end of 700 must still pull the minimum down. The others belong to another stock, another period, or the volume pane, and one ended before the bars shown. A sixth line sits past the count as the one being drawn. Without the option, the pane range must stay at its plain value. With it, the minimum drops below 700 and the maximum passes 1400 but stays under 3000. The volume line's 9000 lands in pane 1. Once gTrendLineBeingDrawn is set, 3000 must fit as well.

For hit-testing, the ordering is what matters. Marked lines are tried first, and within each pass newer records go before older ones. The answer names the line's own point, not the point on screen: part 2 is for date1's end and part 3 for date2's end. With Ctrl held, an end point reports 1, meaning the whole line is hit. The test line is deliberately stored with its later date first, so the mapping between screen order and record order is exercised. It is also an Ichimoku line, to check that it fits the candle pane. The same line appears twice, at index 3 and index 5, so the newest (5) must win until index 3 is marked. Copies with another stock, the volume pane, or another period go first in the store so they must be skipped. An old line before the shown bars must never be hit, even where its points would project.

I also want one check that the test's own coordinate helper agrees with DateToPaneX and ValueToPaneY for the first point. If that drifts, the hit assertions would fail for a reason that has nothing to do with the logic.

Two edge cases are worth pinning. After shrinking the count so the old line is the last record, a click at its projected place gives nothing. A bar series with fewer than two bars yields no hit at all. The range function likewise gives up below two bars.

Other code has to move too. HitTestTrendLines gains a ctrlHeld argument, so every caller probably needs a look. The tests need a support header that allocates the tables and builds a TestTrendLine, plus the store header, and the chart test file includes both. Testing the two functions directly, rather than through drawing or mouse messages, keeps the cases small and easy to read.